Several analysis test suites each carry their own copy of the same "run this and hand back the RunError it throws, or fail the test" helper. Only the names and failure texts differ. I want one shared helper that every suite uses, so the behaviour stays the same everywhere and new tests don't copy it again.

Today this header declares ErrorOf, which takes a std::function<void()>, catches RunError and calls ADD_FAILURE when nothing is thrown. That is why it includes <functional>. The write-results-report, assemble-stiffness and run-analysis tests each define a private twin in an anonymous namespace: WriteExpectingError, AssembleExpectingError and RunExpectingError. Each twin is bound to one call and returns a dummy Arithmetic error on failure. The twins exist probably only because ErrorOf sits in a header about output snapshots and hostile files, which those suites have no reason to include.

I'll move ErrorOf into its own small header, analysis/run_error_of.h. This header includes it so its current users keep compiling, and it drops <functional> and the declaration. The definition goes with it out of this header's source file, and those users should still be checked. The three suites then call ErrorOf(WriteResultsReport) or pass a lambda such as [&] { Assemble(model); }. This keeps their asserts on cause and message unchanged. The only real difference is that the no-throw failure message becomes generic, which is acceptable. The existing error-path tests remain the check that nothing regressed.